The benchmarks that work on the 10,000-layout company database each build that database themselves. The label layout list benchmark and the listing benchmark carry nearly the same setup: a temporary embedded database, the company and language rows, the layouts, the company selected in the session, and the data module pointed at the connection. The copies already differ in which rows they insert, so a change to the schema or seed data has to be made twice and can quietly drift. I want one shared setup that both benchmarks use, so they measure against the same data.

Right now this benchmark defines a local `Fixture` struct. It owns a `QTemporaryDir` and a `QSqlDatabase`, registers the embedded Oracle driver, and creates the database file under the temporary directory. In one transaction it inserts the company, the DEMO user and its company link, the Portuguese language row, and `Layouts` layouts for company 1. It then calls `SET_EMPRESA(1)`, creates `DataModule_Library` and has `Database1` adopt the connection. The listing benchmark has an almost identical struct, but it leaves out the USUARIO and USUARIO_EMPRESA inserts. That gap shows how these copies drift apart.

I will move this setup into a shared `LayoutDatabase` class in `layoutdatabase.h`. It is constructed with the layout count, and `fixture()` becomes a function-local static `LayoutDatabase database(Layouts)`. This keeps the lazy, once-per-process construction the static `Fixture` already had, so the database is built on first use and not before `QApplication` exists. A base class or a macro would also work, but a plain object passed the row count is enough, because the only real variable between the two benchmarks is `Layouts`. The includes for `U_Datamodule_Library.h`, `database.h`, `embeddedoracle.h` and `QTemporaryDir` can then go, provided the shared header covers what the benchmark still needs. I will keep `QSqlQuery` and `QSqlError` here because the plain-query comparison still uses them.

The main edge case is the user rows. The layout window probably depends on the DEMO user and its company link, so the shared setup has to insert them even though the listing benchmark never did. I will check that this does no harm there. `ListStatement` binds `:codigo_empresa` and `:ativo`, so the layouts must still belong to company 1 and include active rows. To verify, I will run both benchmarks and confirm that the window and the plain query return the same number of rows they did before, since that count is what the comparison rests on.